Several report test fixtures that print workbooks each repeat the same setup: a temporary directory, a validity check, and the session's temp and app paths. The copies can drift apart. Printing tests should get this setup from one shared place in the base fixture.

Right now the SalesPerformance fixture holds its own QTemporaryDir member. In SetUp it asserts the directory is valid. It then points session().strTempPath at that directory and sets strAppPath to the application directory plus "/../bin" so the templates are found. PackageSales, SalesWindows and the airtime window test carry the same three lines and the same member. I'll move this into one protected helper on the shared ReportTest fixture. The helper creates the directory on demand and stores it in a private unique_ptr. Non-printing tests then create no temporary folder, and the directory still lives as long as the fixture.

The catch is the ASSERT_TRUE. Inside a helper it returns only from the helper, not from SetUp. So after a failure, SetUp would go on to the inserts. A failed assertion still fails the test, which is acceptable, but the fixture could check HasFatalFailure if that matters. Each fixture's SetUp then calls the helper right after the base SetUp, and its own member goes away. The base header also needs QCoreApplication, QTemporaryDir and memory included. The existing printing tests are the check: they must still write their workbooks into a per-test folder and still find the templates.